The test helper that builds an entry's twelve heading bytes is called `EntryHeading`. In tests that also compare the written heading text, that name reads as if it produced that text. It should be renamed so it clearly means the raw bytes the unit sends, with no change in behaviour.

The helper in the `vu1::test` namespace takes type-and-hour, minute, day, month, year, first and last address, and a version that defaults to 2 and 7. It splits year, first and last into high and low bytes and returns the twelve bytes as a string. Tests append codes to it and feed the result to the download path. Next to it, those same tests check heading text such as "% Typ : ..." and "% Prüfdatum : ...". A reader can easily take `EntryHeading` for that text.

I could add a comment at each call, but the name is what readers see, so I rename it to `EntryHeadingBytes` and keep the signature and body as they are. Every caller must follow. I know of the `Entry` wrapper in the hostile-answers test and the cases in `TestBookTest`, and I will search the project for any others. A few case lines get longer and need rewrapping. No new test is needed: the existing expected file names and contents must still pass byte for byte, which shows the rename changed nothing.